The CSV table of a curve only fits curves read from SECTION. The report tool can now also work a curve out with the assessment model, whose values are doubles and whose first point has no neutral axis. Its CSV should keep every value exact and leave that cell empty instead of writing a non-finite number.

Today csvText prints each point with one snprintf into a fixed 160-byte buffer, using %.9g for phi, M, eps and c. Nine significant digits round-trip a float, which suits SECTION's values. An assessment-model curve carries doubles, so %.9g would lose precision. Its origin has no neutral axis, so it would print something like nan or inf, which a spreadsheet reading the table would not treat as a number.

I will format each value through a small helper. If a value is not finite it gives an empty cell. If casting it to float and back leaves it unchanged, it prints with %.9g, so SECTION output reads as it does today. Otherwise it prints with %.17g. I build each line with string concatenation instead of a fixed buffer. A test should check that float values come out as before, that a double round-trips exactly, and that a NaN neutral axis gives an empty fifth column.